When I peek a text file and then move to an entry that is not peeked as text, status field 2 still shows the old file's encoding and name, or "Empty Text File". The peek's status text should leave with its entry, without wiping messages other commands wrote since.

Today PeekEntry and ReadText write field 2 straight through host_.SetStatus, and nothing ever takes that text back. The fix I want is to clear it when the selection moves on. But the status bar is shared, so blindly blanking field 2 could erase something another part of the program wrote after the peek did. So I keep a peekStatus_ per field (three slots) of what the peek itself last wrote. SetPeekStatus records the text and writes it. ClearPeekStatus blanks a field only if the host's current text, read through a new StatusText on the host interface, still equals what the peek wrote.

PeekEntry calls ClearPeekStatus at its start, but only when the preview is not open. When the re-selected entry's text is still shown, nothing is reread, so I remember the encoding line in textStatus_ and write it again. The "Loading" and "Empty Text File" texts also go through SetPeekStatus.

Tests should check three things: field 2 empties after moving from a text file to another entry, a foreign message written meanwhile survives, and re-selecting the same entry brings back its encoding line.